The door/window floor list is built from the general area-floor record, so door/window floors borrow a type that belongs to project-area reporting. They should be described by their own floor record, with the same labels and grade ordering, so the two reports can evolve independently.

GetDoorWindowFloors clears the output array and turns each label from areas_.doors_windows.FloorLabels() into an SAreaFloorItem via MakeAreaFloor. It sorts the items with ByGrade and appends each label with the 层 suffix. The floors themselves come from the door/window data, but the record type and factory come from the area side. Any change to how area floors are parsed or graded would quietly change the door/window list too.

I want to switch to a dedicated SDoorWindowFloor built by MakeDoorWindowFloor and keep the loop shape. ByGrade is probably a template, so it should accept the new type as long as that type has whatever grade field ByGrade reads. That still needs checking, along with the declarations of the new type and factory elsewhere. I'll also turn the one-line add loop into a braced body. A test should pin down that the output strings and their order match the current behaviour for mixed above-ground and basement labels, and that an empty label set yields an empty array.